The rules for naming data files in the recover command (positional files, a list file given with -l, and the requirement for exactly one of the two) live inline in the argument loop. They cannot be checked on their own or reused. They should be callable and testable separately, with unchanged behaviour and messages.

Today `recoverMain` handles this inline. `-l` takes the next argument as `req.listFile`. Any other argument that starts with '-' and has a second character is reported as an unknown option. Everything else, including a lone "-", is appended to `req.files`. After the loop, it rejects the request when `files.empty() == listFile.empty()`, choosing between "no data files given" and "give data files or -l, not both". I want both pieces in this file as plain functions outside the anonymous namespace. One consumes a single argument, advances `i` for `-l`, and returns false for an unknown option, so the caller keeps its own error message. The other returns the problem text or nullptr. I am not moving the whole option loop: `--threads`, `--to` and `-o` stay where they are.

To keep the helpers outside the anonymous namespace, I close it just before them and reopen it after `hasSystemFile`. That also gives external linkage to `makeDirectory` and `hasSystemFile`, and probably to whatever sits between them. I need to check for clashing names and add declarations to the header the caller includes. Tests should pin down several cases: `-l` sets the list file, a lone "-" counts as a file, an option like "-x" is refused, and each of the three outcomes of the presence check gives the right message or none.